The ADPCM codec source, like the bit reader/writer and the bitmap code, does not follow the project's standard C++ layout. A few lines run past the column limit. Several bodies are crammed onto one line with multiple statements and braces, for example in the bit writer's flush path and in the encoder's best-code search. The step table is wrapped by hand at uneven widths. The result is noisy diffs and inconsistent reading across files. The task is to bring this file into line with the shared formatting rules without changing any behaviour, so that later edits show only real changes.

The file holds the ADPCM step table `kSteps`, the per-size index tables, a small bit writer with `ub`, and the `decodeAdpcm` and `encodeAdpcm` routines. In its current form the writer's byte-complete branch sits on one line as a brace block with three statements: push `cur_`, reset `cur_`, reset `bits_`. The encoder's search loop does the same when it records `bestErr` and `best`. In `decodeAdpcm`, the two frame-cap checks each put the `if` and a long `Result<Pcm>::fail(ErrorCode::TooLarge, ...)` return on one line, and that line runs a few columns past the width the rest of the project uses. The 89-entry `kSteps` initializer is broken across lines by hand at arbitrary points.

None of this is a bug. The trouble is layout drift. The other sources that change alongside this one, the bit reader/writer and the bitmap and JPEG helpers, are getting the same treatment. That points to a project-wide reflow to one formatter style: one statement per line inside braces, long conditionals split so the statement drops to the next line, and array initializers packed into aligned columns. I want this file to come out exactly as the formatter would leave it. Then a later formatter run is a no-op here, and real edits to the decoder aren't buried in whitespace churn.

I could hand-edit only the lines that are over-long and leave the compact one-line blocks alone. That would leave the file out of step with its neighbours, and the next automatic pass would touch it again. So I'm taking the formatter's output as-is, including the column-aligned `kSteps` table. Its padding looks odd next to the old prose-style wrapping, but it is what the tool produces and will keep producing.

The main risk is an accidental semantic change. With `kSteps` I need to make sure the reflow keeps all 89 values in the same order. Dropping or duplicating a value would shift every step and quietly corrupt both decode and encode. The declared size of 89 only half-guards this. A short list would still compile and zero-fill the tail, and only a list longer than 89 would be rejected. I'll compare the sequence from 7 through 32767 carefully. For the split `if` statements, the return stays the sole body of the unbraced `if`, so control flow is unchanged. The brace blocks keep the same statements in the same order. In `ub` the order matters: push, then clear `cur_`, then clear `bits_`. In the encoder, `bestErr` and `best` must still be assigned together under the same `err < bestErr` test.

Nothing else has to change for this file. No signatures, names, or constants are affected, and callers and headers stay as they are. The error messages, "ADPCM sound longer than the cap" included, must stay byte-for-byte identical, since tests or callers may match on them. A formatting config presumably already exists or is being added project-wide; I'll check that it exists before relying on it.

For testing, the existing ADPCM round-trip and decode tests should pass unchanged, and that is the real proof. What matters most to pin down is that decoding a known ADPCM stream, at each code size, gives the same samples as before. A check that a few `kSteps` entries sit at their expected indices, such as the first being 7 and the last 32767, would also help. Hitting `limits.maxFrames` should still return `TooLarge` with the same message.